The expected-outcome table in the `Corruption.IvfIndexDamage` test is not laid out the way the project's formatter wants. Several rows run past the line-length limit. In other places the formatter would join or break entries differently. As a result, a formatting check over this file flags it, and any later edit nearby picks up unrelated whitespace churn. I want the table brought into the formatter's canonical layout so the check passes and future changes stay clean. Every SQL statement, every expected message and the test's behaviour must stay exactly as they are now.

The `IvfIndexDamage` test walks a table of damage cases. Each case has an SQL statement that damages the IVF side tables and a vector with one expected outcome per path. A null entry means the path behaves as it would on intact storage. The values themselves are fine. What needs fixing is the physical layout of a few rows, which does not match what the formatter produces. The three `kBadCentroid` rows each keep their eight entries on one line, and that line is too long. The `IVF_BUILD` row puts its last message and three nulls on one over-long line. The `DROP TABLE` case has a trailing string continuation with the two nulls appended on the same line. The `t_ivfcodes` case wraps its leading entries at a point the formatter would not choose.

I am not hand-tuning the layout into something I find prettier, such as one entry per line or aligned columns. Instead I reproduce exactly what the formatter emits. Anything else would just be rewritten on the next format run, and the check would keep failing. Concretely, for the `kBadCentroid` rows the formatter fills as many entries as fit and moves the final `nullptr` onto its own continuation line. The `IVF_BUILD` row gets the same treatment. In the `DROP TABLE` case it splits the two nulls away from the adjacent string literal pieces onto their own line. In the `t_ivfcodes` row it packs an extra `nullptr` onto the first line and leaves one `nullptr` alone before the long damaged-codes messages.

The main risk in hand-applying or reviewing such a reflow is an accidental semantic change, so that is what I need to watch. Adjacent string literals concatenate in C++. If a comma is dropped or moved between two literal fragments, two expected messages would silently merge into one. The vector would then have seven entries instead of eight and no longer line up with the paths. So I check that each expected vector still has eight elements. I also check that every continuation fragment, such as the `main.t_ivfcentroids` tails in the `DROP TABLE` case and the split messages in the codes case, still joins onto the same preceding literal. And the SQL strings must be untouched byte for byte.

Nothing outside this test needs to change for this. The comments in the table stay where they are. Other rows that already match the formatter, such as the all-null `list = 'a'` case, are left alone. It is probably worth running the formatter over the whole file once to confirm that no other spots in it are out of date. That way this cleanup doesn't have to be repeated piecemeal.

Since this is layout only, no new test is needed. The existing test is the guard. It should still pass with identical expectations, because any accidental merging of literals would make the per-path comparison fail. The formatting check should report the file as clean afterwards.